The driver's own options section name ("Driver") is written out separately in several places: the song rules, the fallback rule code, and the driver options header. If one copy is renamed, the replace/ignore rules or fallback settings silently land in a different section than the other options. All of these should share one definition next to the other settings section names.

Right now the song rules file keeps a private kRulesSection, the fallback code keeps a private kDriverOptionsSection, and the driver options header declares kDriverSection. All three are set to "Driver", and the rules and fallback copies carry a comment saying they must be the same section as the driver's other options. Nothing enforces that. The natural home is the settings store header, which already holds kSettingsSection and kPortsSection. So I move kDriverSection there, make the driver options header include it, drop the two private copies, and switch storedList and storeList to read and write kDriverSection. The song rules file also needs to include the settings store header directly.

The string stays "Driver", so keys that users have already stored, such as the numbered Replace and Ignore entries, FallbackMinutes and FallbackOnEmptySong, are still found where they were. Behaviour should not change at all. A test should store rules and the fallback rule through a memory backend and check that both end up under "Driver", the same section loadDriverOptions reads from. The fallback file probably keeps a stale "same section" comment, and I'll tidy that up too.